When the editor window starts up, the canvas is composed again each time the start changes the zoom, although the window is not on screen yet. That work is wasted and slows the start. The canvas should be composed once, when the window first shows.

Today ApplyControls calls PaintCanvasIfStale at the top of each of its up to four passes, whether or not the window is visible. During start-up the zoom changes several times before the window appears. Each change probably marks the canvas stale and runs ApplyControls, so the canvas is composed for zoom levels nobody ever sees. I want ApplyControls to skip the repaint while isVisible() is false, and to have a showEvent override call PaintCanvasIfStale before handing off to QMainWindow::showEvent. That way the final zoom is composed exactly once, as the window shows.

An alternative is to suppress zoom changes until the start finishes. That would mean guarding every caller, though, while the visibility check sits at the one place the paint happens. The header also needs the showEvent declaration. Something still needs to look at whether other paths (a hide and then a show, or minimising) rely on the paint while the window is hidden. A stale flag should cover them, since showEvent paints whatever is pending. A test should check that a hidden editor does not compose the canvas through zoom changes, and that it composes once on show at the final zoom.